Two of the plugin's render test files each define their own identical "named look" record and their own small helper that sets the Roto choice and then applies any further settings. One calls it Style and the other calls it Kind. The helper that sets every outline overlay's detection quality is also written twice, once as a loop inlined inside Outlines. The duplicates can drift apart, and the two names make the tables harder to read side by side. The tests should share one definition of each, and the tables should read the same way everywhere.

In this test file there is a local struct Look, which pairs a name with an Adjust. There is also a Style(roto, more) function. It returns an Adjust that sets P::Roto and then calls more if one was given. The Outlines helper sets Roto to RotoNoRoto and turns on OutlinesOnly. It then loops over SoftOutlineQuality, ComicOutlineQuality, WoodcutOutlineQuality and ConteOutlineQuality and sets each one to 0. The tiling test file has the same Look struct and a helper called Kind that does exactly what Style does. It also has its own OutlineQuality(p, quality) function with that same four-index loop. So the same three pieces of code are copied across two files, under different names.

This happens because every test file defines its helpers privately, even though they all include the shared header that holds RotoRig and EveryOverlay. That header is the natural home for all three. I'll put Look, a roto-setting helper and OutlineQuality there as inline definitions so that several translation units can include them without link clashes. I don't want to leave one file's version in place and have the other file reach into it. Test files don't share symbols with each other, and the header is already the shared layer.

For the name of the roto helper I'll use WithRoto instead of either Style or Kind. Both old names suggest something narrower than what the helper does. It sets the Roto parameter and then applies extra settings, and WithRoto says that. In the header I can't count on the file-local `P` alias. So WithRoto will use Plugin::ParamIndex::Roto directly, and OutlineQuality will declare its own `namespace P = Plugin::ParamIndex` inside the function body. That keeps the alias out of the header's scope and leaves each includer free to define its own P. Both files already use `P::` at file scope, so there is probably an alias like that in each, but I should check that neither one conflicts with something the header now declares.

Other changes follow from this. In this file I delete Look and Style and rename every Style call to WithRoto. That covers the Looks() table entries for Goth, Blacklight Edges and Heat Vision, and the RotoRig constructions in the Heat Vision zero-head test, the Goth three-colours test and the Blacklight colour-flow test. Outlines keeps its own Roto and OutlinesOnly settings and calls OutlineQuality(p, 0) in place of its loop. In the tiling file, Look, Kind and the local OutlineQuality all go. FastOutlines stays and simply calls the header's version. Every Kind call becomes WithRoto. After that I'll search for any other test file that defines Look, Style, Kind or OutlineQuality locally, because a second definition would now clash with the header or shadow it in a confusing way.

There are a couple of edge cases. The lambdas with `auto&` parameters in the tiling file still convert to Adjust, so those keep working. The default argument `more = {}` and the `if (more)` check carry over unchanged, so a look with no extra settings behaves as it did before. Lambdas that capture by value in an inline header function are fine to use across translation units.

No behaviour should change. Each test sets the same parameters in the same order as it did before. The existing tests are the check: the whole-picture looks, the tile-versus-whole comparisons and the Goth, Blacklight and Heat Vision assertions should all build and pass unchanged. The one new thing that needs confirming is that the header compiles cleanly when more than one test file includes it.